The test ADeviceFasterThanTheReaderFailsTheRunButKeepsTheScans is meant to prove that a device converting faster than the reader overruns the ring, so the run fails but keeps its scans. When the emulated device and the reader both run under qemu, the reader can keep up and the ring may never overrun. The test should make a lapped ring certain, still within its 15-second limit.

Today the test records with --hz 1000 for --seconds 5 against an "instant" device with sixteen sequenced channels. It expects the run to exit with 1, to finish in under 15 seconds, and to report "the ring overran at scan". The test depends on the device actually lapping the ring. Under qemu the reader is slowed down about as much as the device is, so five seconds of scans may not lap the ring often enough, and maybe not at all. The overrun then does not happen reliably and the test is flaky.

My fix is to ask for more scans instead of changing the device or the reader. At 30 seconds that is 30,000 scans of 16 channels, which by my count is about 15 laps of the ring. With that many laps, even a reader as fast as the device should get lapped. Since the device is instant, the run should still end well before the 15-second limit. I'm keeping that limit, because it also shows the run stops at the overrun rather than pacing the whole 30 seconds. I'll update the comment to give this reasoning, so no one shrinks the duration again later.